Several commands in the Tools and Output menus do nothing when chosen: Toggle Bookmark, Go to next/prev bookmark, Clear all bookmark, Goto address..., the Output bar's Clear and Copy, Font && BkColor, and Program OTP MCU. They show up in menus and context menus but have no handlers, so a user gets no response. Each should do its job. Bookmarks should work across the open source files and jump to the marked line. Find in Files should also bring a cleared "Find in Files" output page into view before searching, so that old results are not mixed with new ones.

Right now CreateToolCommands registers the four bookmark commands, Goto address, Output Clear and Copy, Font && BkColor and Program OTP MCU with an empty action. The enable lambdas exist: hasBookmarks checks bookmarks_.empty(), and Goto address needs the disassembly window to be the active MDI child. Nothing runs behind them. The frame holds a plain std::list<Bookmark>, with the struct declared in this header. Apart from hasBookmarks, the only real use is removeBookmarks, which calls remove_if on the path when a document goes away. The start-up test asserts that the first use of every command shows or says something, so these silent commands are exactly what it should catch.

Bookmark logic involves ordering by file and line, toggling, stepping forward and back, and dropping a file's marks. That belongs in the model, not in the frame. I'll move the type into ide/model as a BookmarkList and keep the frame's accessor returning it by reference. removeBookmarks then becomes a single call to RemoveFile. I could keep the std::list and write the stepping inline in CMainFrame, but then it can't be unit-tested without a window, and the frame is already large. The frame side gets OnToggleBookmark, OnNextBookmark, OnPrevBookmark and OnClearAllBookmarks. GoToBookmark brings the document forward and puts the caret at the start of the line. ShowDocumentOf opens or raises the editor for a path and returns null when there is none, for example if the file has disappeared. Toggle should be enabled only when an editor is active, because with no caret line there is nothing to mark.

For the Output bar, Clear and Copy have to act on whichever page is showing, Build or Find in Files. So I need an ActiveOutputPage accessor rather than hard-coding buildOutput_. Find in Files should show the Output bar if it is hidden, switch to page 1, clear findOutput_, and reapply the background style whether or not the dialog is accepted. I'm splitting the search itself into SearchInFiles(dialog) to keep OnFindInFiles readable. It needs a forward declaration of CFindInFilesDlg.

Font && BkColor should open its dialog and then push the new background into the open editors. The view probably needs a ReapplyColors that updates the lexer's system colours and the selection colours. Program OTP MCU starts an outside programmer tool. It should go through the app's startProgram hook so tests can intercept it instead of launching anything real.

The test should install a startProgram stub that records requests, and count a started program as "saying something". It should expect dialog 244 for Font && BkColor. It should check that Program OTP ran TZ-TQ40 from simulation/TQ40 under the binary directory, with that folder as the working directory, and that the program file exists. Before the commands run, the caret should be moved off the start of its line so that a jump to a bookmark visibly moves it.